While the book (EPUB or CHM) or download of the task on hand is still being made, a user can start a new task or import a task list. That swaps out the article list and the task folder while the running command still reads the list and holds the folder. Starting or importing a task should wait until that work ends, and the status line should tell the user to wait for it.

In Commands, startTask only turns a new task away while the discovery search runs. It sets the "正在寻找文章…" status and returns. importFile has no guard at all and hands Command::Import straight to m_runner. So a PackEpub, PackChm or download that walks state.articles can have its list replaced mid-walk, and the folder it writes into taken over by the new task. My fix is a check on m_runner.walkingArticles() in both entry points. On a hit it sets one shared status text, BusyWithTaskText, and returns before anything else happens. In startTask that means before the Sina logout, so a refused task has no side effects. I prefer asking the runner whether an article-walking command is busy over listing command ids at each call site, so the rule stays in one place. The existing discovery check stays first, with its own message.

The test goes in the window tests. It starts a PackEpub whose body is a coroutine that sleeps in 20 ms steps until a flag flips. A coroutine is needed because a lambda's captures would die once the lambda returns the task. It then asserts that startTask does not start Discovery, that the status contains "请等它结束", and that importFile does not start Import. Finally it releases the flag and QTRY_VERIFYs that nothing is left running. That last step also checks the blocked command shuts down cleanly.